The window test fixtures still reset a process-wide current-user settings store. The environment they build is now meant to own its settings. Each test should begin with no saved settings, with the environment's own settings cleared. That keeps tests from leaking state into each other.

Today SetUp deletes the file behind TSettingsStore::CurrentUser() and calls ResetCurrentUser, and TearDown calls ResetCurrentUser again. That assumes a global singleton is where the main window reads its settings. The environment now carries its own store, env.Settings, and probably reads it when the fixture member is built, which is before SetUp runs. So deleting the file alone leaves stale values in memory. I delete the file through TSettingsStore::CurrentUserFileName() and then call env.Settings.Load(), so the store starts again from nothing. I also add a comment saying why.

The TearDown reset goes away because the environment dies with the fixture. The same edit is needed in every window fixture, and anything that reached for CurrentUser(), like the first-run store in the options test, should use env.Settings. A test should confirm that values written in one test do not show up in the next.